On the Qt side, a list always shows its native scroll bars, even when the list is empty or there is nothing to scroll. The result is stray, thumbless bars on empty lists, where the look the toolkit aims for is no bars at all. The selected rows of a list also do not show in the platform's selection colours. What I want: a list's own bars appear only while the list has rows and the bar has a range. The toolkit must still report the bar as shown when it asked for that. A form's standalone scroll bar keeps always showing. Selected list rows use the palette's highlight and highlighted-text colours.

Today OGTQtScrollBarImp relies on the base Show/Hide, so the widget's visibility is exactly what the toolkit requested. SetRange only clamps an empty range to (0, 0) and calls setRange, so a list's bar stays visible with no thumb. I don't want the toolkit's view of visibility to change, because list layout code probably reads IsVisible to reserve space for the bars. So I'll keep the requested state in a shown_ flag, override IsVisible to return it, and have Show and Hide record the request and call one ApplyShown helper. That helper sets the real widget visible only when shown_ is true and either the bar isn't a list's bar or the parent list has rows and the bar's maximum exceeds its minimum. SetRange also has to call ApplyShown, since rows arriving change the range after Show.

The scroll bar works out whether it belongs to a list in Create, by dynamic_cast of the item's parent to OGTList, and keeps the answer in listsBar_. In ApplyShown I look the parent up again on each call. While the list is being destroyed the cast can fail, and then the code must not reach into a half-gone list. In that case a list's bar just counts as not needed. A form's bar (listsBar_ false) shows whenever it is asked to, with or without a range. A null widget returns early.

For selection colours, OGTQtListImp overrides Build. It calls the drawn base and then tells the surface, through SetListSurface, that it is a list surface when the item really is an OGTList. The surface's drawing of inverted rows presumably keys on that flag to use the palette highlight colours. That surface-side change is in another file and needs checking there. Tests should cover several cases. On an empty list, the toolkit's IsVisible is true but the widget is hidden. After rows are added, both bars show. Hide hides both the widget and the toolkit's flag. A form's own bar shows. A selected row samples as Highlight, with ink nearer HighlightedText.